The crash-handler end-to-end test only checks a few faults (null write, divide by zero, stack overflows). On Linux the handler should also turn SIGILL, SIGBUS and SIGTRAP into the same Windows-style report as the other faults, and should treat a SIGSEGV that another process sends as an unknown code. None of this is tested today. The victim's report box also needs to run on machines with no display.

Today the data-driven test for the crash report runs the victim in a handful of modes. For each mode it expects one report box with a given message and numeric code, and an exit code of zero. The unit test for the message table spells out nearly every code, so it is the wrong place to prove that real signals map to the right code. I want the end-to-end rows to show that a real trap lands as "Illegal instruction" with -1073741795, and a read past the end of a mapped empty file as "Memory page error" with -1073741818. A breakpoint should land as "Debugger breakpoint reached" with -2147483645. With these rows in place, the message-table test can drop most of its rows and keep only a few edge cases: the kept misspelling, the longest message, single step, zero, and a code next to a known one. The victim gains matching modes.

The breakpoint row only exists on x86, since the victim's int3 is x86-only. A raised SIGSEGV carries no fault address from the processor, so I expect "Unknown error code" and the raw signal number. I build that number from SIGSEGV, which means the test needs the csignal header. The box program needs a Qt platform but not a real screen. I set QT_QPA_PLATFORM to offscreen in the victim's environment so the test runs headless.